Reading and writing SDP messages costs a call per character today, which is slow for bodies held in memory. Both directions should get faster without changing any observable result. A body must give the same fields and the same errors whether or not its stream exposes its bytes directly. That includes malformed origins, over-long or truncated type tokens, a line without "=", and an embedded NUL. When writing fails partway, the lines before the failing field must still reach the output stream. An application's own attribute value class must still write itself.

Today KvSdpAttributeField::parse asks KvSdpReader whether the stream is at a line end and copies the rest of the line into a KvSdpLine. Its value goes to the KvSdpRtpAttribute or KvSdpAttribute constructors as a C string. KvSdpField::sConstructFrom finds the type token with a mark and read per character. On the writing side, serialize pushes "a=", the name, the colon, the value and "\r\n" into the stream piece by piece. The per-character calls are the cost. I plan a second path that works on the bytes a stream can show through peek, and a line writer that collects a line before handing it on in one piece.

A second path is only acceptable if nothing can tell the two paths apart. The existing ReadAlikeWithAndWithoutAByteView test already feeds each body through both and compares the outcomes, so I extend its bodies to cover where the new code branches. A carriage return inside the origin, a trailing extra origin token, and tabs and stray CRs around the origin values check the field parsers. An origin line without a line end at the end of input checks the unterminated case. "abcde=1" passes the four-character token limit, "ab" ends the input mid-token, "a\r\n" meets a line end before "=", and a NUL inside the token must be refused rather than cut short. That last body has to be built with an explicit length, or the std::string stops at the NUL. On the value side, a NUL ends the value as the old C-string handoff did, and I keep that.

Buffering changes what a failing write leaves behind, so I pin the old partial output. A message holding a default KvSdpOriginField must leave exactly "v=0\r\n" in a KvByteArrayOutputStream before it throws. An rtpmap attribute with an empty KvSdpRtpAttribute must leave "v=0\r\ns=-\r\na=rtpmap:". The writer has to flush whatever it holds before it rethrows, which is what writing without a buffer would have produced.

The fast write joins the two library value classes into the line. I choose them by exact typeid, not dynamic_cast, because a subclass might override serialize, and a cast would quietly bypass that override. Any other class gets a flush and then calls its own serialize on the stream, and a test with a local subclass writing "OWN" must yield "a=x:OWN\r\n". Elsewhere I switch dynamic_cast to kvSdpCast in the media session code. I also let KvSdpDescription start at the token through a friend entry point. I still need to check that every stream type answers peek in a way the fast path can rely on.